The material check's findings about recalculated formula values do not come out in a stable order. Running the check twice on the same standard and user files can list them differently, because the entries for each formula-holding property are kept ordered by element handle, and handles now stand for addresses. I want these entries to follow the order in which the check first meets them while walking the files, so that output is repeatable and comparable between runs. The per-property element lookup should only be gathered when the check actually asks for it.

CheckFormulas gathers an object's properties and recalculates what a lookup would produce. For every formula it records, per holding element, the first object's names and computed text, and the first differing text from any later object. That record lives in m_recalculated, a std::map keyed by QODOM_ELEMENT. Handles are widening to 64 bits and name addresses, so sorting by them follows memory layout rather than the document. Anything that later walks this map, which is probably how the findings get produced, then varies from run to run.

My plan is to make m_recalculated a vector of (holder, Recalculated) pairs in the order first met, with an unordered_map from holder to its position for lookup. Run clears both. When a holder is new, I compute the depth as before, append the entry and fill names and first, then move on. Otherwise I fetch the entry through the index and set other only if it is still empty and the text differs from the first one. I keep an index instead of scanning the vector because holders above object level are revisited for every object beneath them. I store positions instead of references because the vector reallocates as it grows. The header needs <unordered_map>.

The holder map also leaves ObjectProperties. CollectObjectProperties will fill it only through an optional out-parameter that defaults to null, so callers that never used it stop building it, and CheckFormulas passes its own map. A test should run the check on a file with a formula above object level that sits over several objects, and one below that, and confirm the recalculation findings come out in walk order and match across repeated runs. I still need to look at whatever code reads m_recalculated to confirm it only iterates the pairs and never looks holders up by key.